When a DSN add, remove or move is interrupted partway (the process is killed, the machine loses power), the only way to undo the partial change lives in memory and disappears with the process. The registry can be left half-written, with no trace of what was intended or what the entry looked like before. Before it touches any data source, the tool should keep a durable record of the planned change and of the entry's prior contents, so that an interrupted operation can later be noticed and finished or undone. The ordering guarantees the tests already check must still hold.

Today each write command works out its steps and then carries them out, holding enough in memory to take the changes back if a later step fails. The console tests check this closely. They fail the Nth registry Set or ListValues to force a take-back. They also read the logged RegSet, RegDeleteValue and RegDeleteKey calls and assert their exact order: the list entry is dropped first, the key's values are written next, and the list entry is written last. Move must read its copy back before it deletes the original. If the process dies between those steps, nothing on disk says what was happening, and that is the gap I need to close.

My plan is to have the command write a record of its plan to the registry before its first real write. The record holds what it is about to do and a copy of the key as it stands now. For a remove, the plan needs a fresh listing of the key's values to capture the copy a take-back would need, so one more ListValues happens before the existing read-back. The record itself is one extra Set at the very start. I am deliberately putting the record ahead of everything else. Writing it lazily, or only once a step has failed, would leave exactly the crash window I am trying to cover.

This shifts the counts several tests depend on. In the take-back failure test, the Set that used to fail second now has to be the third, after the record and the Driver value, so the failure still lands in the same spot in the sequence. In the remove read-back test, the read-back is now the fourth key listing: the key's own, the list's, the copy for the take-back, then the read-back. I will update the comment there so the counting stays easy to check.

For the ordering tests I do not want to list the record's writes in every expected sequence. That would tie them to how the record is stored, and it would blur what they are meant to check, which is the order of the data-source writes. I will add a small fixture helper that drops the record's bookkeeping entries from a logged sequence. The tests for entry-first-written-last and move-reads-back-before-delete can then keep their current expectations unchanged. That includes move's last destructive step still being the RegDeleteKey of the 64-bit Sales key, so whatever cleanup of the record happens after that must be filtered out as well. I still need to check exactly which log entries belong to the record so that the helper strips those and nothing else.

Separately, the tests should check that the record is written before any data-source change and cleared once the command succeeds. They should also confirm that a failed take-back still reports that the registry may be half done, and that a refused read-back on remove still puts the data source back exactly as registry.Dump() showed it before.